When an image that already carries its mip levels is uploaded whole into a texture, the levels can land wrong. With block-compressed images whose size is not a multiple of four, the texture is rounded up to whole blocks, and its larger level sizes end up driving the upload, so bytes are read past the end of the image. With cube images that carry more levels than the texture keeps, every face after the first starts from the wrong place. Each level of each face should receive exactly that level's data from the image, and nothing beyond the image should be read.

The fast path in D3D11Gfx_ImageToTextureMipBlt runs when the destination covers the whole texture and image->mipMapCount is at least mips. It keeps a single cursor into image->pixels and walks face by face, level by level. The level width and height it uses start from textureWidth and textureHeight. From them it derives the row bytes, the row count, the update box and how far the cursor moves. For a DXT image that is 18 wide, the texture is probably created at the block-rounded size, so every level computed from the texture can hold more blocks than the image actually stores. The cursor then drifts from the image's real layout and eventually reads past its last byte. There is a second fault. The cursor only moves over the first mips levels of a face, but the image stores all of its own levels for each face before the next face begins. When a cube image carries more levels than the texture, faces 1 to 5 are read from the wrong offset.

My plan is to let the image set the pace. I will take level sizes from image->width and image->height, and work out one face's byte size by summing all image->mipMapCount levels. Each face then starts at face times that size. I will share the row-bytes and rows formulas so the face sum and the per-level copy cannot disagree. The box should cover the image's level in whole blocks, but it is clamped to the texture's level size, max(1, textureWidth >> level), so it never goes past the subresource. I could instead trim the image levels to the texture sizes, but that would still read the image using the wrong stride.

For plain 32-bit images the texture size probably equals the image size, so the only thing that changes there is the face offset. The rowBytes passed as the pitch stays the image's own pitch for that level.

The test should fill every block or texel with bytes that encode its face, level and position, and put guard bytes after the image. It should cover odd sizes such as 18x18, 102x102 and 18x10, cube images with as many levels as the texture and with more, and plain cubes too. Then it checks each subresource unit by unit and confirms no guard byte shows up.